When the destination's mount paths show several SIDs and none is named, every HANA source volume ends up unjudged. The oracle then keeps a full list of possible destination counterparts for each such volume and rebuilds a reason that lists every SID. With large topologies this wastes memory and time and floods the report with one very long, repeated message. It can also credit a file to a shallower candidate path even though the file really lies in a deeper destination volume. The check should stay correct, scale with topology size, and give a short, readable reason.

Today, when `Judge` cannot settle a volume, it stores every destination path that might be its counterpart in `volume.candidates`. In the HANA case these are the entries of `m_byLast` under `hana->mount` that share the volume's base. In the plain case they are all destination paths with the same last component. `UnjudgedProblem` then walks that list for each file. It takes the first candidate the file is `Below` whose holder is the file's client, and records a claim. `DestinationSid` builds its reason from scratch on every call. That reason names every SID in `m_destSids`.

This costs a lot. With many SIDs and many volumes, every HANA volume becomes unjudged, and each one copies a slice of the destination list. That is roughly volumes times destinations. Each file then scans its volume's slice linearly. The SID reason is rebuilt and stored once per volume, and its length grows with the SID count. There is also a correctness problem. `Below` only checks a prefix. A file inside a destination path nested under a candidate is credited to the outer candidate, although it belongs to the inner volume.

Instead of keeping candidates, I keep only what defines them. That is the base, as an optional that is set only for HANA volume paths, together with the volume's own last component. For each file I canonicalise its path. Then I walk its ancestors from the deepest up, stopping before the root, and look each one up in `m_destinations`. The first hit is the destination volume the file actually lies in. If that path's last component differs from the volume's, or its holder is not the file's client, or the volume has a base and the path has no HANA form or a different base, the answer is "outside". I do not fall back to a shallower ancestor, because the file belongs to the deepest volume. A match then goes through the same `m_claims` logic as before, including the "holds files of ... as well" message. The cost per file is now bounded by path depth, not by the number of candidates. I can also drop `Below`.

In the HANA branch the old key was `hana->mount`, while the new test compares `LastComponent`. These are probably the same thing, but I should confirm that `LastComponent(volume.path)` equals the mount for HANA paths. The plain branch used to collect every same-last-component path. With `base` unset, the new rule accepts exactly those paths, so it matches. A HANA volume with no same-named destination also had no candidates before. Now every lookup fails the last-component test, so the result is the same.

For the SID reason, `DestinationSid` caches the text in a new member the first time several SIDs are seen and hands the same string back afterwards. That means it loses `const`, so I need to check that its callers are not const. The text names at most a few SIDs, four, then ", ..." when there are more, and it keeps the hint about `hana.sids.<instance>`. Setting `why` whenever no SID is returned also matters: when there is none, the cached string stays empty and the caller sees no reason.

Tests should pin down several things. With more than four destination SIDs, the reason lists four and ends with ", ...". A file in a destination path nested inside a same-named outer path is judged by the inner path, and it is "outside" if the inner path does not fit. A file whose deepest holder is a different client is "outside". Two unjudged volumes whose files land in the same destination path still produce the "as well" message. A large topology should finish in reasonable time.